A shader whose check frame was ended on a crowded machine is retried at the next start, even when the machine is still crowded. Then the frame ends at the clock's bound again, and that second end keeps the file out for good. The retry should wait for a start where the program actually gets a fair part of a CPU.

This file already reads per-thread waits from schedstat and works out usable_cores from the affinity mask and the cgroup cpu.max quotas. What it cannot say is how much of a CPU a thread gets right now. A load average is no use here, because it still reflects the last minute. My plan is to measure directly. The calling thread busy-loops on CLOCK_MONOTONIC for the given seconds and then compares its CLOCK_THREAD_CPUTIME_ID delta with what one thread could have had: the smaller of usable_cores and 1, times the elapsed time. The loop has to be busy on purpose, since a sleeping thread learns nothing about contention. I'm also splitting the arithmetic into cpu_share_of so it can be tested without timing.

For the edge cases, negative cores clamp to 0. When the possible time is zero or NaN there is nothing to judge by, so the result is 1. A late clock read could push the ratio above 1, so it is clamped to 0..1. The header needs both declarations, and the shader check will call the measure through a probe that tests can replace. Tests should cover the table of figures and one case: a thread pinned to its CPU alongside a busy sibling should read below 0.8.